The APPSYS tests only check errors that are caught by APPSYS's own error block. Nothing pins down that, once ERRORSYS is installed, a failure to create the graphical window reaches the standard handler's message box, and that choosing "Ignorieren" lets APPSYS run to completion. Add coverage for this path.

The existing AppSys tests stop at APPSYS's own error block. The nearby test, ErrorInAppSysGoesToTheErrorBlockInForce, checks that the window object ends up with a nil PresSpace. No AppSys test covers ERRORSYS being active, where the error should reach the standard handler instead. The DbeSys suite gets a matching test for DBESYS, which shows this is a check across all the startup routines. I want the two suites to agree on what "reaches the standard handler" means.

I force the failure through the fake platform. I set applicationType 3, turn graphicalConsoleAvailable off, and queue IDIGNORE as the confirm answer, so the error comes up in one message box. The test should check three things. Exactly one dialog appears, of kind "confirm", with ABORTRETRYIGNORE buttons, and its text names the caller "Aufgerufen von APPSYS(". Ignoring lets APPSYS go on to its last step, which should be "send PresSpace" in the trail. ERRORLEVEL stays 0. Unlike DBESYS, no window-less quit case is needed here, because the handler can still ask through the confirm box.